The field dump used to compare appointments gives every time as local "YYYYmmddTHHMMSS". That text changes with the process time zone, so a comparison taken in one zone cannot be matched against one taken in another. The dump also leaves out categories and sensitivity. It gives recipients only in store order, so the same people in a different order read as a difference, and the series' end date is buried inside the pattern text. I want an optional mode in which times come out the same in every zone: UTC for timed values and a plain date for an all-day appointment's start and end. I also want the missing members, a sorted address list and the series end date. The current local output stays the default.

Today `Fields` reads an appointment into a map of strings. Subject, Body and Location come through a table of member-function getters. Start, End and ReplyTime are all formatted with `Local`, and so are the occurrence originals and the changed starts in "Exceptions". The enums come through one `MustAll` call, which also reads `get_AllDayEvent` into a shared `flag`. The recipient loop builds "address/answer/flags" entries in store order. Every timestamp depends on the zone the process runs in, and that is the root of the need: two runs in different zones cannot agree.

I add a `Clock` parameter that defaults to `kLocal`, so existing callers keep their output. The interface comment has to describe the new mode and the new keys. Inside the function, a small `stamp` lambda decides the format. It keeps `Local` for the local clock or an invalid time. Otherwise it gives `Format("%Y%m%d")` for date-only values and `LocalToUtc().Format("%Y%m%dT%H%M%SZ")` for the rest. An all-day event's start and end are midnight local dates, so converting them to UTC would move them across the date line depending on zone. The date alone is the zone-free truth for those. ReplyTime is a real instant even on an all-day item, so I exclude it by checking `name[0] != 'R'`. That check is a bit terse, but the three names are fixed. Occurrence originals and changed starts always go through `stamp(..., false)`. The "until=" text inside "Pattern" stays `Local`.

To know the all-day state before formatting, I read `get_AllDayEvent` up front into its own `all_day` and take it out of the `MustAll` batch. `get_Sensitivity` takes its place there, so the batch still reads six things. `flag` now declares later, because the recurrence code still uses it for `get_NoEndDate`. Categories joins the text getter table, so it reads "failed" on error like its neighbours. Sensitivity is written as its number, like the other enums.

For recipients, I collect each entry's part before the first '/' as the address, sort those, and join them with spaces into "Addresses". "Recipients" keeps store order, because answers and flags still matter there. "Addresses" is initialised empty, like "Recipients", so an item with no recipients still has the key. "PatternEnd" records the pattern end date as "YYYYmmdd" right after the pattern parts. It is written even when NoEndDate is set, in which case it carries whatever the store reports as the end. "PatternEnd" is only present for recurring masters, since the function returns early otherwise.

There are a few edge cases. An invalid DateTime falls back to `Local` even in UTC mode, so whatever it prints today stays unchanged. `find('/')` returning npos just yields the whole entry. If any caller enumerates the map keys exactly, it now sees Addresses, Categories and Sensitivity on every item, and PatternEnd on recurring masters; those callers probably need a look.

Tests should pin several things down. The same appointment must give identical `kUtc` output across different process zones, with a trailing 'Z' on timed values. All-day Start and End must be bare dates in that mode while ReplyTime stays a full UTC stamp. The default output must be byte-identical to before for the old keys. Addresses must be sorted regardless of recipient order. PatternEnd must match the series' last date. Exceptions must use UTC stamps for both the original and the moved start.